The test that cancels a run mid-pass is timing-dependent. It clicks Cancel as soon as the button offers it, so the run may stop after almost no lines or after most of them, and the check on the received count has to stay loose. That makes the test weak and possibly flaky. The test should cancel deterministically, well into the file, and then check a tight lower bound. The test setup should also be independent of the machine: locale, user paths and the bundled resources.

Today a run yields to the event loop only when `WindowRunControl::due()` reports that `YieldIntervalMs` (20 ms) has passed since the last yield. The test's 1 ms poll timer can only fire during those yields. Where the click lands therefore depends on machine speed. The test clicks Cancel the first time the caption reads "Cancel" and accepts any received count above 0 and below 64000, which proves little about mid-run cancellation.

I'm making the interval a per-form setting. `Form1` gets `setYieldInterval` with a default of 20, `due()` reads the form's value, and 0 means a yield after every line. I prefer this to a global knob or to changing the constant, because production keeps its throttled behaviour and only the test opts in. With per-line yields, the poll can read the progress indicator, Label19, and wait until the line number in it reaches 1000. It takes that number from the fourth space-separated word, before the slash. Then it clicks. The received count should then be at least 999, probably one short because of when the caption updates relative to the indicator, and still below 64000.

Parsing that caption only works if number formatting is predictable, so `initTestCase` sets the default locale to C. It also turns on `QStandardPaths` test mode so no user settings leak in. Separately, the pointing-hand cursor now loads from a resource icon through `pointingHandCursor()`. The test binary must therefore call `Q_INIT_RESOURCE(tallix)`, or windows built in tests would get an empty cursor pixmap.